On X servers that lack the XFree86 video-mode extension, asking for the display refresh rate makes Xlib print an unwanted notice to the terminal. The program should quietly fall back to its default rate of 76 Hz in that case, with no console noise.

Right now `refresh_rate` returns 76.0 when the display pointer is null or when `XF86VidModeQueryVersion` fails. On a server without VidMode, that query is what fails. Before returning failure, Xlib's extension lookup probably writes a "missing extension" message to stderr. So the fallback value is correct, but the user still sees the message. Catching the failure afterwards comes too late, because the message is already printed by then.

I'll check for the extension first with `XQueryExtension`, using the name "XFree86-VidModeExtension", and short-circuit to 76.0 when it is absent. Because the checks are chained with `||`, the version query only runs once the extension is known to exist. `XQueryExtension` needs pointers for the opcode, event base and error base, so I declare those beside `major` and `minor`. I'll also add a short comment explaining why the check is there. Everything after the version query stays as it is, including the `XF86VidModeGetModeLine` fallback.

A test should confirm two things. On a server without the extension, the function returns 76.0 and nothing appears on stderr. On a server with it, the mode-line path still runs.